Operators are losing saved screens. A save without a dialog, such as the automatic save when quitting, always writes to the file named after the screen, even when a file is already there or another open screen uses that file. Two screens can end up on one file, and renaming a screen can move its file onto another screen's. Failures are also too quiet: a failed save is reported only in the status bar, and a program list that will not open gives no message at all. Saving must never overwrite another file, and every failure must be reported clearly.

Today `SaveScreen` with `useDefaultName` creates the default folder and writes straight to `DefaultPath(screen)`. The only check is whether the screen already has a recorded file. `SaveScreenFile` calls `m_core.SavePL` and, on failure, returns false. It relies on the core's file callback to tell the user, which probably means a status-bar note. `IsFileOpen` compares the recorded path as a raw string. `absolute` does not clean the path, so "a/./b.pl" and "a/b.pl" count as different files. When `OpenScreen` fails to load and no backup was kept, it returns silently.

The root cause is that nothing asks whether a path is already claimed, either by a file on disk or by another open screen. I want one helper, `heldByOther`, that runs `forgetGoneScreens` and then walks `m_files`. It should compare paths through a `sameFile` that first tries plain equality and then `canonicalFilePath`, so that a symlink or a folder reached two ways counts as one file. `canonicalFilePath` is empty for files that do not exist yet, which is why the equality check comes first. For that to work, `absolute` must also apply `QDir::cleanPath`. `IsFileOpen` then becomes `heldByOther(absolute(path), nullptr)` and stops keeping its own loop.

For dialog-less saves, I could refuse when the default name is taken, but that would make quitting fail for an ordinary clash. A better choice is a numbered alternative: `FreeDefaultPath`. It returns the default path when nothing is there and no other screen holds it. Otherwise it strips the trailing digits from the safe file name and counts up from the next number (Screen1 becomes Screen2, a name without digits starts at 1). It skips any candidate that is taken on disk, held by another screen, or equal to another screen's name. Details to get right:
- Only the first 9 digits are parsed, so the number cannot overflow.
- The base is shortened so that base plus suffix stays within 127 characters.
- The search stops after 100000 tries and returns an empty string.
- "Taken" includes a dangling symlink, because `exists()` alone would miss it.

`saveScreenFile` refuses any path that `heldByOther` reports, with the already-open message (48217). It also refuses an empty path and a failed `SavePL`, and on either of those it now shows a message box with the new not-saved string, giving the screen name and the native path. The status bar is easy to miss. `OnItemRename` must also refuse a rename onto a path another screen holds, before `QFile::rename` runs.

The quit path needs care. `CloseAllScreens` already shows its own save-on-quit warning, so a second box from the save would be noise. The public `SaveScreen` and `SaveScreenFile` therefore keep their signatures and forward to private versions that take a `tellFailure` flag, and `CloseAllScreens` passes false. Its warning should name the path the save actually tried: the recorded file, else `FreeDefaultPath`, else `DefaultPath`. For opening, `OpenScreen` keeps the result code, restores from the backup only when one was kept, and always calls the new `ShowOpenFailedMessage`. That function adds a reason for codes 2, 3 and 4 (not a program list, newer version, incomplete) and gives only the general line otherwise.

Tests should run the real program through start-up, opening a damaged list, two screens on one file, renaming and quitting. Each run should check that the operator's existing files are unchanged byte for byte and that the expected messages appear. Numbered fallback names and the symlink case are worth their own checks.